The numeric handler takes raw server lines and re-parses them on its own, separately from the other peers that see the same line. Every part should read one shared parsed form of the line, so that targets, parameters and trailing text are split the same way everywhere and are split only once.

Right now HandleServerLine gets a std::string. It calls ServerLine::serverShape and handles the line only when that returns a shape. handleFirstLine takes the server prefix as everything up to the first blank. The error rows use a firstWord helper that needs a blank after the first word of the rest. The peers get both the ServerShape and the raw line, so each one can still re-parse the text in its own way. I am changing HandleServerLine, handleFirstLine and handleNumeric to take a parsed IrcMessage. The handler then reads command, params, target(), param(1), text() and rest() from it. A reply counts as readable when it has at least two params, a target and something after it. I am putting part of that rule in the header comment, because a line that names no target and has nothing after it is now dropped without notice.

The prefix still has to keep its leading colon, so I am building it as ":" plus the source. A refusal names a nick only when there are more than two params. ConnectionPeers, NumericPeers, RequestReplies and NumericReplies need matching signatures, and every implementer and caller still needs a look. Tests should cover these cases: a 433 or 432 to "*" on the first line calls firstNicknameRefused; AUTH and "*" targets are routed to handleNumeric; another target is accepted as the nickname; the learned prefix keeps its colon; and a line with one param is ignored.